Tests of the declaration export can only tell whether a written file is well-formed and valid against the authority's schema. They cannot ask what the file actually holds, for example how many elements of a kind it contains, what an attribute's value is, or which attributes an element carries. The upcoming schema-refusal tests need exactly that kind of check, against both windows-1251 export bytes and UTF-8 text. The element names are Cyrillic, so the queries must work with Cyrillic paths. Adding this shared test support keeps each test from parsing XML by hand.

At present the export fixtures parse bytes with `Parse`, which returns a document owned through a `DocFree` deleter. `Violations` uses that document for schema checks and reports "not well-formed" when parsing fails. Nothing lets a test look inside the parsed document. I want a small XPath-based reader that tests build from the exported bytes and then query. It should count matching nodes, give the string values of every match in document order, give the first value or "" when there is none, and list the first match's attribute names separated by blanks. Reusing `Parse` means it inherits whatever encoding handling that function already does for windows-1251 versus UTF-8 input.

The main snag is Cyrillic element names. libxml2's XPath parser only takes a step after "/" when that step starts with an ASCII letter. A path like "Файл/Документ/НДФЛ3" then fails to evaluate. I could ask every test author to write "child::" by hand, but that is easy to forget and makes the paths ugly. Instead I rewrite the expression before evaluating it: whenever "/" is followed by a byte at or above 0x80, I insert "child::". This only touches steps that begin with a non-ASCII byte. ASCII names, "//", attribute steps with "@" and predicates pass through unchanged. A leading Cyrillic name with no slash in front would still not be handled, but the test paths probably start with "/". When evaluation returns null I throw with the original path, so a bad query shows up loudly instead of counting as zero. A null nodeset, which comes from expressions that return a string or number, yields no nodes.

I keep libxml2 types out of the header with a pimpl. The class is non-copyable because it owns the XPath context and, through `Impl`, the document. The constructor has to clean up after itself if parsing fails: it deletes the impl before throwing "not well-formed", because the destructor won't run. The destructor frees the context before deleting the impl, since the impl holds the document the context points at. `Values` uses `xmlNodeGetContent`, so elements give their concatenated text and attributes give their value. It frees each returned string.

Tests should cover a Cyrillic absolute path resolving to the right count, attribute values read through "@Name", and `Value` returning "" for a path with no match. `AttributeNames` should come back in document order for a known element. Construction from malformed bytes should throw, and a syntactically broken XPath should raise rather than return empty.